Every place that catches a platform failure repeats the same few steps: take the failure's place, run the error rules, keep the continuations it handles itself, and send the rest on. The copies drift apart in small ways. Each site should do this in one uniform, tested way.

Today openHandled and beginAltKeyEdit each call errors::takeFailurePlace with a fallback place, pass the code to core::handleError, and check the continuation by hand. openHandled returns false on `again` and calls core::goOn otherwise. beginAltKeyEdit stays put on terminalLoop or returnToCaller and goes on at anything else. The printer, capture, file prompt, view and delete sites follow the same pattern with their own sets of continuations. If one of them forgets takeFailurePlace or the final goOn, the program quietly goes wrong. I will put the steps in one core function that takes the caught error, a fallback place, the continuations the site handles, and optional details, such as the printer's reason text. It returns the continuation when the site handles it and otherwise calls goOn, which never returns.

A simpler call that only ran handleError would leave the goOn comparison at every site, and that comparison is the part that drifts. After the change, openHandled can just return false, since the call returns only on `again`. The header needs initializer_list and a forward declaration of platform::PlatformError. Tests should check three things: a guard's place wins over the fallback, the fallback applies when no guard is left, and a continuation the site does not list still throws RestartLoop or RestartStartUp through goOn.